Each file format in the phrasor tool is wired in by hand in several places. The dump command names the two XLIFF formats itself, routes a bilingual dump to the XLIFF writer, and sends everything else to a single catch-all writer. Adding or renaming a format means editing dump, input reading and the writers all at once. Dump should pick its format from one shared description of formats. It should reject unknown format names clearly and keep `--source` limited to the bilingual formats.

Right now RunDump works out whether the output is XLIFF by comparing options.format against DumpFormat::Xliff12 and DumpFormat::Xliff20. If `--source` is given with any other format, it throws a hand-written message naming xliff12 and xliff20. It then calls either WriteXliff with two XliffSide values or WriteEntries. ReadInput has the same problem on the reading side, with its own extension checks and a fixed list in its error text. I'm moving to a format registry. Each format records its name, whether it is bilingual, and its reader and writer. Dump looks the format up with FormatNamed and throws "unknown format '…'" when there is no match. It builds the `--source` message from BilingualNameList, so the names come from the same place as the check. XliffSide becomes the shared DumpSide type, and WriteXliff splits into WriteXliff12 and WriteXliff20, so the registry can hold one function per format without a version flag.

Every dump now goes through WriteDump. It receives an empty DumpSide when there is no source, and the XLIFF writer already falls back to the target when source.entries is null. The source DatabaseEntries has to live outside the conditional, because the side only holds pointers into it. Some things still need a look: the options side probably turns the format into a string, and the old Writers.cpp is being split into per-format writers such as PoWriter. Tests should check that an unknown format name is rejected and that `--source` with csv fails with the listed bilingual names. They should also check that xliff12 and xliff20 dumps come out the same with and without a source.